The updater benchmark writes the update log into the fake program folder. The real updater keeps its log and database copy in the user's own folder, so the benchmark's apply run doesn't match reality and leaves clutter beside the program files. It should use a per-user folder inside the benchmark's own scratch directory.

Today the bench points upd::setLogBasePath at prog plus "/TaxDesk", so the log lands inside the program folder whose files the apply step replaces. The updater's log and its database copy belong in the user's folder instead. Measuring the apply of 2,000 files with output going into the program tree makes the timing and the folder contents differ from a real update. The apppaths header provides desk::userFolder. I'll include it and call desk::setUserFolder with root.path(), the bench's temporary root, so nothing touches the real user profile. Then I'll build the log base from desk::userFolder().

The call has to come before setLogBasePath and before the RunSettings are filled, so that anything that reads userFolder during the run sees the bench's own folder. TAXDESK_SETTINGS already points into the root, so settings stay local too. Nothing else in the bench should need to change. It is worth checking that the program folder holds only package files after the run, and that the log shows up under the root.